The rhythm tab's cosinor row reads "Cosinor period:", yet its checkbox can switch the fit to each series' periodogram peak, so the label only fits one of its two modes. I want a label that covers both choices, with a spin box tooltip that still says the value is the cosinor's period.

Right now the row at grid position 2, 4 is built with add_pair using the label "Cosinor period:", the Spin_cosperiod spin box (default 24, suffix " h"), and Chk_cospeak, "at the periodogram's peak". When the box is checked, the cosine is fitted at each series' own peak rather than at the typed period, so "period" in the row label describes only the spin box. Renaming the label to just "Cosinor:" fixes that. It reads naturally with either half of the pair: a fixed hours value, or the peak.

Dropping "period" from the label takes that hint away from the spin box, so I move it into the spin box tooltip. It becomes "The cosinor's period: the cosine is fitted at this period". The object names stay as they are. Anything that looks up the label by its visible text, such as tests or docs, probably needs a check. A UI test could pin down the new label text.